The replay and recording tests start the tool by gluing a shell command line together from strings, quoting each argument by hand. A path or option containing a single quote would split wrongly, and every caller has to remember the quoting. Two tests also fork the test process itself: one to hit a file-size limit while recording, one to start the tool under a signal test. I want the tool run from a plain list of arguments with no shell in between, no forked copies of the test binary, and each check that a refusal has the right status and message written as one expectation.

Today the file has an `args` helper that wraps each string in single quotes and appends it to a command line, and `record`, `replay` and `info` build their commands from pieces like "run --clock 777.25:0.0371" plus `args({...})` plus a free-form `more` string. That quoting breaks as soon as an argument holds a quote character, and it means every option travels through a shell. The `more` string also lets callers slip in unquoted words such as "--passes " + passes, so part of each command is quoted and part is not.

I will have `record` and `replay` take `more` as a vector of strings, defaulted to empty, put their fixed leading arguments in front of it, and pass the whole vector to the argument-list form of `test::run_tool` with default options. `info` goes away. It saves little over calling `record-info` directly with the recording's path. Call sites become brace lists, so `record(dir, keys)` needs no trailing empty string. `limited` already uses the list form with a memory cap and a deadline, so after this every invocation in the file looks alike. The other test files that use `sh_quote` move to argument lists in the same way, and the PNG full-disk test can lean on a file-size limit passed through the run options.

The recording-failure test forks a child that sets RLIMIT_FSIZE with soft and hard both at the limit, which can never be raised again, and that is why it needed its own process. Instead I will read the current limit, lower only the soft limit to the writer's bytes so far plus 300 while keeping the old hard limit, ignore SIGXFSZ, and capture stderr with gtest's capture functions rather than redirecting file descriptor 2 to a file. The run goes inside EXPECT_NO_THROW so that execution always reaches the lines that put the old limit and signal handler back, even if the game throws. The child used to report through its exit code whether `failure()` was non-empty. Now I can check `writer->failure()` directly. The checks stay the same: exactly one line on stderr, and the played world identical to the unrecorded one.

The interrupt test uses fork and execl with a freopen of stderr to /dev/null. A shared helper that starts the tool with an argument list and a place to send its output, and returns the pid, replaces that. The kill and wait logic after it stays as it is.

Many checks are pairs: the status is 2, and the output contains some text. I will fold those into one EXPECT_TRUE that combines the status comparison with a helper testing that all the given substrings occur, streaming the output on failure. It is shorter and prints the output once, though a failure no longer says which half was wrong. Since the output is printed, that is acceptable. The clang-format-split string for five million "a" entries can become the single octal literal "\001a\0" with an explicit length of 3. The bytes are identical, and the explicit length keeps the embedded NUL.

The tests themselves should go on pinning down the same behaviour. Refusals leave the world and the existing recording byte for byte as they were. Replays from the world and from the recording reach the same files. Names from a recording print escaped. A failed recording writes one line and does not cost the game. After the in-process limit test, I should make sure later tests in the same binary still write files normally, which confirms the restore works.